Every vertex program in the sprite, primitive, screen, FXAA and rear-view shader families writes out its own attribute bindings and the values it passes on, and each matching pixel program retypes the same list by hand. Nothing keeps the two sides in step, so renaming or adding a value in one place can quietly break linking or read the wrong data. I want each family to state what it passes exactly once, with both sides following from it, and attribute bindings written the same way everywhere. The shadowed primitive path should also look up the shadow map in the same orientation the shadow manager renders it.

Right now spriteVertex, primitiveVertex, screenVertex, lightVolumeVertex, fxaaVertex and rearViewVertex each carry a raw block of "layout(location = PF_ATTR_...) in vec4 ..." lines followed by "out" declarations. spritePixel, moviePixel, primitivePixel, postPixel, fxaaPixel and rearViewPixel then restate those names as "in" lines by hand. The pairs only agree because whoever last edited them was careful. The surface and model families elsewhere have the same duplication, so whatever fix I choose should be usable from every file that builds GLSL text.

I'll rely on two shared helpers declared in the common header. One turns a space-separated list of input names into the layout lines, looking up each name's PF_ATTR location in a single table. The other takes a declaration list of the form "type name; type name" and emits "out" or "in" lines depending on which side is asking. Each family then gets one constant, kSpriteVaryings, kPrimitiveVaryings, kScreenVaryings, kFxaaVaryings or kRearViewVaryings, and both its vertex and pixel programs read from it. I could instead have kept hand-written text blocks as shared constants, as kInputs does in the model file. But a fixed block can't serve a pixel side that needs "in" where the vertex side needs "out", and it can't be trimmed to the inputs a program actually uses. So I'll generate the text.

The light-volume case needs care. lightVolumeVertex takes only position, yet it outputs the screen varyings plus vClip. The point and spot light branches of postPixel already read the screen varyings at the top and declare vClip separately. I'll keep that split by appending a one-entry "vec4 vClip" list on both sides rather than adding a new family constant. I'll also keep each list in the order the old text used, so the generated programs should come out textually the same apart from the shadow change.

On shadows, primitiveVertex currently computes (vWorld.xz - shadowMapPos.xz) * shadowMapPos.w * 0.5 + 0.5. That formula maps world x to the first coordinate and z to the second. The shadow map, though, is drawn looking straight down with columns along -z and rows along +x. I'll put the uniform and a shadowMapUv(world) function into one shared text, kShadowMapUv, which returns vec2(-d.z, d.x) scaled the same way. The primitive family and the surface family will both include it, so the orientation is defined in one place. The uniform is still named shadowMapPos, so the engine-side binding should not need to change. This part is a real behaviour change for shadowed primitives, not just a refactor.

For edge cases: the parsers must accept leading spaces after each ";", skip empty pieces from a trailing separator, and cope with input that has no separator at all. An unknown input name currently produces no line at all, which would show up later as an undeclared identifier in GLSL. I'll accept that for now, but it is worth checking. Both "uv" and "uv0" map to TEXCOORD0, which is fine as long as a program never asks for both.

Tests should compare each program's text against the current output, expecting a byte-for-byte match for every family except shadowed primitives. They should also confirm that the vertex and pixel sides of each family declare the same names and types. For shadowMapUv, a test should place a world point half a map-width along +x from shadowMapPos and check that it lands at second coordinate 1.0 with the first unchanged at 0.5. A point along +z should move the first coordinate toward 0.